When the launcher starts a Java application, it sets aside earlier copies of the Java trace file, but the trace file itself is not opened and handed to the Java start. The Java start's trace should land in that file, opened fresh once the old copies are kept. Redirected console output should also stop wiping out whatever a file already holds.

Right now `start_java_app` calls `logger::keep_earlier_files_or_warn` on `working_log_file(kJavaTraceFile)` and then calls `java_start::start` without any trace destination. The earlier files are preserved, but nothing opens the new file for the start itself to write to. I want to open the trace file right after the earlier copies are kept and pass the open stream into `java_start::start` as a new parameter. Tying the open to the keep step, through a variant of the logger helper that takes the open as a callback, keeps both in one place with one warning path. That seems better than opening separately and maybe racing the rename, or opening before the old copies are moved aside.

The open can fail, or the callback may not run if keeping fails. That case still needs a look, so `trace` starts as `nullptr` and `java_start::start` has to accept a null trace. Who closes the stream also needs checking. I am also changing the console `redirect` to open with `FILE_APPEND_DATA` instead of creating the file, so both streams append in order after the existing content rather than truncating it. Tests should pin down four things: trace output reaches the new file, the earlier file survives, a failed open is survived with a warning, and redirected output appends.